The header comment of this test file has one line that runs far past the width the rest of the comment keeps, so the paragraph reads raggedly and breaks the file's line-length convention. Rewrap it to match the surrounding lines, without changing any of its wording.

The file opens with a comment that describes what the test compares: reference pages, real pages, the tutorial, fuzz seeds and regressions, and generated pages. It also says that large corpora are sampled evenly and that KORVANE_FULL_CORPORA=1 checks every layout, real and generated page. The sentence about sampling was probably added later and appended to an existing line, so that one line is far longer than its neighbours. The line after it keeps the usual width. The fix is to reflow that paragraph so each line fills out to about the same width as the earlier lines.

The words, the environment variable name and the sentence order stay exactly as they are. Only the line breaks move, so no code or test behaviour changes. A formatter's comment reflow could do the same thing, but doing it by hand keeps the change confined to this one paragraph. There is nothing to test. The only check is that the file still compiles and that the text reads the same as before.